The `--explain` output shows settings values as raw numbers in brace-wrapped records, such as `{codec type: …, depth: 32, …}`. A reader cannot tell what a number measures or whether it has a special meaning. A depth should read as "bits per pixel". A data rate of 0 means there is no limit. A channel count of 1 is mono. Frame rates and key frame rates need their units. The explained export settings should decode the data rate, temporal and channel count atoms in this way, and the outer braces should go. The JSON values export must still round-trip exactly.

Today the explain line for the spatial settings atom prints its fields inside braces, and the depth appears as a bare "depth: 32". The test for the export file only pins the sptl and ssrt entries. So whatever the data rate, temporal settings and channel count atoms print is unchecked, and probably unitless too. A person reading "data rate: 0" would take it as a zero rate, when the format uses 0 to mean no limit. Likewise "channel count 1" says nothing about mono or stereo.

I want each field to carry its unit or meaning in words: "32 bits per pixel", "0 ms", "0 frames per second", "24 frames", "1 channel (mono)". A zero data rate becomes "no limit". Quality levels keep their name with the raw hex in parentheses, as spatial quality already does with "high (0x300)". I'm dropping the braces around a record's fields because the "name = …" form already marks where the value starts, and the braces add noise. One alternative is a separate units column. Putting the words in the value text instead keeps every line self-explaining and keeps the existing format for the other atoms.

The edge cases are the special values. A zero data rate must read as "no limit" and not "0 bytes per second". The minimum quality 0x0 should show as "min (0x0)". A count of one should be singular and also name the layout. The damaged-file case prints the same sptl line before its damage message, so it has to change in step.

The values JSON probably gains a key after "value" to carry the unit or the display text. The test for the sprite translate parameter currently expects a closing brace right after -2.5, so it needs to match just the value. The round-trip test still has to read back byte for byte and accept an edited frame rate. That shows the extra text is for display only and is ignored on read. The explain test should pin the exact text of each new line, including the "(N bytes)" sizes: 16 for drat, 12 for tprl and 2 for sscc.